Graphics pages are only ever drawn as 80 x 25 character cells, even on terminals that can show real pixel images (kitty, sixel, iTerm2). Charts look coarse there. Where the terminal can do it, a graphics page should show as a proper image over the text area, with no cursor on it. It should also survive a resize and be taken away cleanly when graphics end, however they end.

Right now GraphicsSession snapshots the windows when it starts. Its show() renders the page into the raw grid through cells_ and refreshes. Its destructor restores the snapshot and refreshes. The terminal layer now has show_image and remove_image. The base Terminal versions return false or do nothing, so cells stay the fallback. I'll keep rendering cells on every page and then also offer the terminal an image maker built from page_image(g, area), with background_cell(g) as the fill for rows below the image. That way the terminal decides, and a terminal without pixel support, or one too small, just shows the cells. I won't ask here whether images work. The maker is a lambda that captures g by reference, because the terminal can rebuild the image after a resize. So g has to stay as drawn until the next page or the session's end, and I'll say so in a comment. The cursor is hidden in the constructor. In the destructor, remove_image runs before the windows are restored, so an error leaving the session still clears the image.

Tests can use the fake terminal. With image_area set, each shown page should bump images_shown and record image_rest. Ending the session, even through an exception, should bump images_removed. With no image_area, the cells should still match as before.